Message boxes, questions and file dialogs that open while the editor is handling the pedal's replies or its timer run their modal loop inside that event source. While one is open the pedal is not polled, transfers stall and replies go unhandled. All such dialogs should wait for the idle tick and open there, one at a time and in order.

Right now Outbox::Post stores a single string in mSession.pendingMessage and sets messagePending. ShowPosted then shows that one box from the idle tick. Two problems follow. A second Post before the tick overwrites the first. And anything that is not a plain text box, such as the confirmation question after a safety backup or the firmware file chooser, is still called directly from the device timer or a reply handler, so it blocks that GLib source for as long as it is open. I'd rather queue closures in a deque than add more special-case fields. Post becomes a closure that calls ShowBox, and callers in BankActivities use Later to wrap ImportBankConfirmed, FactoryUpdateConfirmed and FirmwareFileChosen.

Inside ShowPosted I take the front item off the queue before running it. The item may post more work, and its modal loop may let the device timer re-enter while the idle source is busy. messagePending has to stay true while anything is left waiting. I still fill pendingMessage for existing readers. Tests should check that queued items run in order, and that messagePending stays false when nothing was posted.